The font coverage test checks only a hand-kept list of the program's own texts: the default record names, the name check's caption and messages, and a few labels typed inline as UTF-8. Those texts are moving out of code constants and into the program's string table, and the record file's problem messages are being added there too. The test should cover every string the program draws or shows outside its dialog templates, taken from that table. That way no newly added text can miss a glyph unnoticed.

Today the font coverage test builds its list by hand. It takes records::kKingName and kVacantName and the four dialogs:: name-check constants. It adds the UTF-8 literals "下组", "颜色", "玩  家", " 玩  完  !" and ", 消除", converted with Utf8ToGbk. Then it walks each string with DecodeGbk and expects every GlyphOf result to be at least font_data::kFirstAscii. Those constants are going away. DefaultRecordTable now takes a DefaultNames, NameVerdictMessage takes a NameCheckTexts, and the texts come from the program's string table. So the test no longer compiles, and a hand list would also miss new strings such as the record file's problem messages.

I could rewrite the list against the new texts struct that other tests reach through support/program_assets.h. That would still be a list someone has to keep in step. Iterating res::Tables().strings directly, through every StringTableData's strings and each StringData's text, covers the whole table by construction. It replaces the dialogs/name_check.h and records/record_table.h includes with platform/widgets/resource_tables.h and res/tables.h. The per-character loop and its failure message (the UTF-8 form of the text plus the byte offset) stay the same, only reading a string_view.

One risk is that an empty or misread table makes the loop pass without checking anything. So I count the strings visited and expect at least 20. That is a loose floor, probably below the real count, so adding strings does not break the test. The doc comment and test name change to say it is the string table being checked, while template texts remain text_fit_test's job.